A filter value that contains a "!" should read back as typed. Today, typing something like "=Hi !there" in a column's filter cell probably treats the "!" as the start of a negated operator. The value is then cut short or misparsed. A "!" should only negate when an operator actually follows it, as in "a !In (1)". Otherwise it belongs to the value, so ordinary text with exclamation marks filters correctly.

The tokenizer cases already cover "! In (1)" as fopNotInX and values such as "Nullx" or "'a'x" staying values. There is no case for a "!" sitting inside a bare value. My reading is that the value scan stops at any "!" on the assumption that a negation begins there. That would be wrong for "Hi !there", where nothing after the "!" is an operator. This matters more now that the dialog can show a lookup's list values through ShownOfKey and FormatFilterValueList. Those shown texts are free text from another dataset and have to survive being written back and parsed again. The rule I want is that a "!" ends a value only when it actually begins a recognised negated operator. A "!" that negates nothing stays part of the value text.

The tests should pin both sides of that rule. "Hi !there" must tokenize as a single fopValueX of length 9. "a !In (1)" must still stop after "a", at length 1, so the real operator that follows is seen. At the expression level, "=Hi !there" must parse as fopEqualX with the value "Hi !there", no second operator, and the final flag false like the other single-condition rows. The existing "!~x & <>y" case must keep parsing as fopNotLikeX, so negated operators at the start of the text are unaffected. The tokenizer code behind these cases still needs a look to confirm where the value scan ends.